Packing a large base is slower than it should be. Every line of every message is built one byte at a time, and each call hands back a freshly allocated string. Even the Squish reader, which works over its own text buffer, still pays for a full pass through the loop for every byte. I want packet building, for QWK and for Blue Wave alike, to come closer to the cost of simply copying the base's files. The lines must come out exactly as they do now: the same wrapping, the same dropped bytes and the same wrap marks.

Right now ReadWrappedLine returns a new std::string for each line and fills it with push_back for every kept byte. The width test, the cut position after the last space and the final resize all go through the string's own size. In Squish, the TextCursor holds a reference to the SquishBase. Each Next reads and writes textPos_, textLength_ and textEnded_ through that reference. Since the line's bytes are chars, the compiler probably has to assume they alias those fields, so it reloads them on every byte. On top of that, the caller gets a new string per line, even though a packet writer could reuse one buffer.

My plan has three parts. First, ReadWrappedLine writes into a caller-supplied std::string& and gathers bytes in a local char array of util::kMaxText bytes. The width is already capped there, so the array cannot overflow. The line is assigned once at the end. Second, the Squish cursor copies the text pointer, length, position and ended flag into its own members, and ReadLineInto stores position and ended back afterwards. Third, a cursor over a buffer may offer CopyPlainRun. The template detects it with a requires check rather than through a virtual hook, so VirtualCursor is left as it is. After a plain byte, the loop copies the plain bytes that follow in one go. I keep the per-byte loop for everything that needs a decision. IsPlainTextByte excludes NUL, LF, CR, 0x8D and the blank, so a run always stops where the loop has to act. That means a space still updates cut and afterSpace, and the continuation rule still drops at most one leading space.

The edge cases I have to get right follow from that. A run is bounded by w - size, so it never pushes a line past the width. The rule that the width is tested before the next byte is looked at still holds, because after a run the loop still reads the next byte and then stops on size < w. A run also stops at the buffer length and at a NUL. CopyPlainRun never sets ended itself; the next Next does that, as it does today. A position below 1 copies nothing. The cursor's SetPosition must clamp exactly as SetTextPosition does, so I pull that clamp into one helper shared by both. The tail logic should be the same as before, only restructured to fall through to a single assign.

Other code has to follow. The virtual hook becomes ReadLineInto, and ReadLine turns into a non-virtual wrapper, so existing callers keep working. FidoBase and SquishBase override the new name. Fido keeps its 254-byte clamp. Any other overrides or callers of the old virtual probably need a look too.

For tests, I want a randomized comparison between the Squish fast path and MessageBase::ReadLineInto on the same posted text. The alphabet should mix letters, double spaces, CR, LF and 0x8D. Widths should range from 1 to 90, with 300 now and then to exercise the 255 cap. Each test should compare the lines together with their wrap marks. A Blue Wave packing benchmark beside the QWK one will show whether the gain reaches both writers.